The first Cleanup Now window is misleading. It shows the automatic cleanup's settings (the enable checkbox, the day threshold, the share-of-backup-set cap) mixed in with the explanation of what Cleanup Now does. A user could think those settings govern the run they are about to start. The window should make clear which settings belong to the automatic cleanup, and which 25% safety limit applies to Cleanup Now.

Today the message window in ArchiveCleanupWindows adds a bare QFormLayout to the message layout. That form holds automaticSyncButton, numberOfDayStepper and percentageOfFilesStepper, and it sits directly between the explanatory text and the buttons. Nothing visually separates it from the explanation. The kMore text also says "the cleanup stops when more than 25%…". That reads as applying to every cleanup, but the fixed 25% stop belongs to the manual run. The automatic run has its own percentage stepper.

The fix is to wrap the form in a titled QGroupBox ("Automatic cleanup"), parented to otlSyncMsgWindow, and add the box as a widget instead of a layout. I need the QGroupBox include for that. I'm choosing this over moving the settings to a separate dialog, because the window already carries them and a frame with a title is the least disruptive way to scope them. I also reword kMore to attribute the 25% stop to 'Cleanup Now' and to say the settings below are those of the automatic cleanup. I have to check that the fixed 460 width and SetFixedSize still lay out the box without clipping. A screenshot of this first window is the right check, since the change is purely visual, so I'm adding one to the backup page shots.